When the app starts again, it reopens the chat that was open last time once the saved chat list arrives. If the trader has already done something before the list comes in, that reopen replaces their choice. This can happen if they press New Chat, open another chat, open a program file or send a request. Whatever the trader chose should stay, and the old chat should stay closed.

At startup the window remembers the id of the chat left open last time in m_chatToRestore. It reopens that chat when the keeper's list comes back, probably through restoreOpenChat. Nothing cancels that pending reopen when the trader acts first. So a chat begun with startNewChat is later replaced by the old one. The same goes for a kept chat opened through openKeptChat, a program opened through openProgramFile, or a request sent through onPushButtonGenerateClicked. I could have restoreOpenChat check whether the current chat looks untouched, but that guesses at intent. It is simpler and clearer to clear m_chatToRestore at each point where the trader takes a chat in hand. In openProgramFile the clear belongs after the early return for an unconnected generator, because nothing is begun in that case. The restore path itself may go through openKeptChat. I still need to check whether it reads the id before calling it, because otherwise clearing there would not be harmless and would need care.

The test is the existing keptChatReopened with a new "movedOn" column. After the restart, the new row waits for the greeting and presses pushButton_newChat. It then waits for the list to hold two rows, allows a short extra wait, and checks that the selected row is still "New chat" with only two bubbles showing. The existing rows keep movedOn false and are otherwise unchanged.